The help popup has an empty caption, but on some platforms the title bar shows the program's name instead of staying blank. The popup's title bar should look empty, as designed, and screen readers should still get the empty caption.

The pupupHelp constructor calls setWindowTitle with an empty QString. When the native window gets an empty title, the platform fills the title bar with the application name, so the popup does not look as designed. I don't want to put a space into setWindowTitle, because the widget's caption is probably also what accessibility reports, and screen readers would then read a stray space instead of nothing.

Instead I set the title of the native window only. I call winId() first to make sure the platform window exists, then windowHandle()->setTitle with a single space. This needs the QWindow include. The order matters: setWindowTitle has already run, so a later widget-level title change could overwrite the native title, and that is worth a check. A test should confirm that windowTitle() stays empty while windowHandle()->title() is a single space.